The traffic log window's statistics table and the `kestrel-cli stats` output each build their per-address cells separately, and they already disagree. Where there is no value yet, the window shows an em-dash for the no-request address and blanks for success and reply times, while the CLI prints "-". Both should show the same cells, "-" wherever a value is missing, so they cannot drift apart again.

Right now `TrafficLogWindow::showStatistics` fills a QTableWidget item by item. It uses "—" for kNoAddress and empty strings for a missing success rate or missing reply times. `Client::logStats` rebuilds the same twelve cells on its own with "-". I want one function that produces a row's cells, and the window and the CLI both call it. So I'm putting a table model next to LinkStatistics. It has a static `cells(address, counts)` and a `show()` that keeps the rows. The window swaps its QTableWidget for a QTableView on that model, and logStats joins `cells()` with spaces. Fitting columns only when rows change can stay: I hook resizeColumnsToContents to modelReset, provided show() resets the model only when addresses come or go and emits dataChanged otherwise. The existing window tests have to read through model()->index(...).data() instead of item().

The unit test should pin three rows. The no-address row comes from unframed bytes sent with no request: "-" for address, success and all reply times. Then an address with 66.7 % success, and one with 0.0 %, which is a real value and not "-". The test also checks that rows are sorted by address, with kNoAddress first.